The browser window has two gaps. When a medium is mounted or removed while the program runs, the folder tree's drive nodes stay as they were. A vanished drive can stay selected, and a new one never shows up. The image viewer also can only be opened by clicking the preview, and once open it cannot step to the next or previous image of the file list. The tree should follow the drives as they change. Double click or Enter in the file list should open the viewer, and the viewer should page through the list.

Today the drive nodes are built once by BuildDriveTree and never touched again. The preview's clicked signal calls current->OpenViewer() directly through a lambda. Only FileChosen ties the viewer to the file list, refreshing it while it is open. For drives I add DrivesChanged, which fires when the mount watcher reports a change. It reads the drive list through options.listDrives, or ListDrives when that hook is empty, so tests can feed their own lists. The call sits in a try, and if listing throws I leave the tree alone. FolderTree::UpdateDrives reconciles the existing nodes rather than rebuilding them, so drives that remain keep their expanded folders. Only when it reports that the selected node went away do I select the default drive, or the root if there is none, and pass it to NodeChosen. DrivesChanged returns early once the window has ended or before the tree has a root.

For the viewer I route both the preview click and the list's openRequested through a single ShowViewer slot. After current->OpenViewer(), if viewer_open is set, it connects the viewer's stepRequested to StepViewer with Qt::UniqueConnection, because it runs on every open. StepViewer asks the list for Neighbour(delta), stops at either end or once the window has ended, selects the item, and goes through FileChosen. That shows the item's info and refreshes the open viewer the same way a user's click does.

Tests should cover three drive cases: a drive removed while selected, which should fall back to the default drive; a drive added, which should appear in its place in the list; and an unchanged drive, which should keep its children. For the viewer, stepping past the first or last item should do nothing.